When a model's storage elements are written out of order (CI2 before CI1), the records read from "sysvar.txt" give each state the element's own number, such as "C2". The generated statements, however, call the function by its place among elements of that kind, such as "C1(X[0])". One element then carries two names. Each state record should carry the same element name the statements use.

At present readSysVars splits each line of "sysvar.txt" into name, variable and element, and it takes the element from the file as written. Elsewhere a state's element appears only as its call in the statements, "C<n>(X[i])" or "L<n>(X[i])". There n is the index among elements of that kind, not the element number. So the record for X[0] can say "C2" while the statements say "C1". I plan to scan the statements for "(" + name + ")" and walk back over digits. The character before them must be 'C' or 'L'. That character must not be preceded by a name character, so "TC3" and "XC4" don't match. A bare "(X[0])" with no digits in front is skipped, and so is a match at the very start of the statement.

A separate pass updates each record's element from that call, but only when the record's element starts with the same letter. That way an inductance function never renames a C record, and records with no matching call keep their element. An empty name returns empty. Tests should pin down the C/L kinds, multi-digit indices ("L12"), the name-boundary rejection, a missing state, an empty name, and the kind-mismatch case. I also need to check where records are read, so the new pass runs there.